In the macro editor, the "add position" and iteration "mode" drop-downs are each given a copy of their visible label's text as an accessible name. They are not tied to the text label that sits beside them. Screen readers and keyboard users cannot follow the label to its control, and the copied name can drift from what is on screen. Each drop-down should be properly associated with the label shown next to it.

Right now MacroEditor::build() creates the label for each row inline and drops the pointer. For the position row it uses a TN with texts.addPosition(); for the mode row it uses label(texts.mode()). It then calls setAccessibleName with the same translated string on positionDropdown_ and modeDropdown_. That gives the drop-downs a name, but the QLabel has no buddy. Assistive tech therefore sees two unrelated widgets, and a mnemonic on the label would not move focus to the drop-down.

DropdownItem now has setLabel(QLabel*). It sets the buddy and derives the accessible name from the label's own text, with newlines turned into spaces. So I keep a pointer to each label and hand it over instead of the string. The string overload, which creates a hidden label, is meant for choosers whose heading sits above their box rather than beside it, as in the language and display-mode choosers. Here the labels are real siblings in the same QHBoxLayout, so the QLabel overload fits, and it keeps the name in step with what is displayed.

One point still needs a look: setLabel reads the text once. If these labels are retranslated later, the call probably has to be repeated, as PointerEdit::refresh does. A test should check that each label's buddy() is its drop-down and that the drop-down's accessibleName equals the label text.